Every time the line's keys change in STD mode, the islands are cut again over the whole key string, even when only the tail was edited. Typing at the end of a long line therefore repeats work that the last cut already did. Later stages also have to compare every island list against the previous composition's lists to find where the edit's effect begins. The wanted outcome: a new cut that reuses what the last cut found for the stretch of keys both strings share, gives exactly the result of a fresh cut, and says from which position its island lists are new.

Today composeByMode_ clears m_islesByStart and m_hyphenRuns and calls cutStdIslands(m_keys) from scratch. compose() moves the old island lists into the previous lookup basis, and unchangedEnd_ compares them with the new ones one position at a time. The cutter works from a work set of positions, and each step reads some keys from its position onward. A step that read only keys the old and new strings share produces the same islands and the same new work again. So if the cut records, per step, its start, how far it read (or that it met the end), and the counts of islands and work positions added before it, a later cut can replay the leading steps whose reads stayed inside the common prefix. It then truncates the log there and runs the rest afresh. I thread this log through a small cutter struct, so that add, addPlain and addWork record every island start and work insertion. That is simpler than keeping separate logs by hand in addWildcardIsles and addSyllableIsles.

The new recut takes the old keys, the old cut with its log, and a vector for the replaced lists. It returns the position below which the lists are the very lists of the old cut, and hands back the old lists from that position on. unchangedEnd_ can then start its comparison at m_islesFrom and compare against that tail. The caller keeps m_cutLog beside the islands and must clear it wherever the islands are dropped: an empty line, a thrown exception, a non-STD mode. A stale log must never meet new islands. Hyphen runs must come out right too, so they also have to be rebuilt for any changed region.

The test should drive random edits over an alphabet that has wildcards, digits, hyphens and tabs: append, pop, replace, truncate. After each edit it asserts that the recut equals a fresh cut, hyphen runs included. It also asserts that the lists below the returned position are equal to the old lists, and that the replaced vector holds exactly the old lists from there on. A minimum count of reuses, over 1000 of 4000 steps, makes sure reuse actually happens.